Today a KelvaraBackup server started on a home that another running server already uses goes on starting as though nothing were wrong, and only the master server's own checks may catch it. By then it may already have opened or written things. A server whose listener cannot listen (port taken, bad port setting) fails quietly or stays up doing nothing. What is wanted: a second server on the same home refuses before it touches anything, a failed start is written to the log, and a listener failure ends the service with the reason logged.

Right now the constructor imports the installer options, registers the event-log source, creates the master server and binds events. Only ServiceStart takes the lock on the config folder, and it ignores the result of lock_.Take; the comment says the master server's checks decide. ServiceStop releases the lock. So a second server on a busy home has already imported options and registered its log source before it even tries the lock. When masterServer_->Start throws, nothing is logged. When the listener thread dies later, nothing reacts to it.

I'll take the lock as the first thing in the constructor. If Take fails, I throw a dedicated exception whose message names the absolute, normalized home and the lock file path under config. For the lock to be taken first and released last, lock_ has to be declared before the other members, so the header reorders it. With that, the explicit Release in ServiceStop goes away and destruction handles it. ServiceStart wraps Start in a try/catch: it logs "Server failed to start:" plus the reason, flushes the logfile, then rethrows. The logging sits in its own try so that a log that cannot be written never hides the original error. For the listener I bind OnListenerFailed: log the reason, then call a failure handler the program sets, so the service ends.

Tests should cover several things. A listener that ends on its own reports failed before offline. A listener ended by Stop is not a failure. A factory that throws fails Start before any thread runs. The built program, given a port that is already taken or out of range, exits with the reason on stderr and in its log.